The mixer memory never creates its plug-in (slot-card) data. Initialize only has a placeholder comment, and Dispose ignores the pointer. So the console side has no slot-card store, and library operations that depend on it cannot work against a real console memory. The store should be created during initialization and released on dispose.

Right now CorvoCMixerMemory::Initialize sets up the fader tables, then stops at a comment where the plug-in card store should go. Dispose pulls `plugins` out of the memory before deleting it, then just casts it to void. So m_plugins is never filled, and anything that reaches for the slot-card data finds nothing. Now that CPlugin exists in the library code, I'll construct it in Initialize as `new CPlugin(&memory)` and assign it to m_plugins. Its order matters: it has to come after the libraries because it follows the scene library's list order. That's why I'm placing it late, after the fader-table setup, and not earlier next to the effects.

In Dispose, the existing pattern already saves the pointer before the memory goes away. So I only need to delete it alongside `effects` and before the blocks reset, since the plug-in object probably refers into memory the blocks own. I also need to check that every other path that frees the memory goes through Dispose, or the store leaks.

The online test against the test console now runs with real libraries on both sides. It should pin down that library changes and title edits travel between the console and the editor.